The trace widget still looks up its fields by spelled-out string names. Each draw builds symbols from C strings, and a misspelled key such as "vmin" or "limscale" fails silently: the lookup just returns false, so a limit vanishes or a dot is never drawn. The geometry arithmetic is also written as nested num_add/num_mul/num_div calls, which are hard to check against the formula they stand for. The trace widget should use the same shared, checked key names that the other frame widgets are moving to, and its math should read as plain arithmetic. What it draws must not change.

Today the trace file reads everything through string names. Its local tref helper takes a const char* and calls sym(key) on every lookup into the trace table. The widget accessors wdyn and wget get literals such as "x", "angle" and "limscale". trace_add builds its property list with sym("draw-handle") and similar calls. A typo in any of those strings compiles and runs. table_ref with a false default then hands back false, and the widget quietly loses a limit band or its sweep dot. Battery, chat and slider are being moved to key:: symbols from gui/frame/keys.h, so trace is now the odd one out.

I'll include keys.h and switch every lookup to key:: constants: key::vmin, key::vmax, key::vlo, key::vhi, key::image, the geometry keys, and key::draw_handle and key::input_handle for the hyphenated names. I'll change tref to take a const Value& key. I'll also declare a deleted const char* overload, so a leftover string call becomes a compile error rather than a missed lookup. That matches what the chat and slider files do with their set helpers. Without the deleted overload, a string literal might still get through by converting to Value implicitly, which would bring back the silent failure. wget and wdyn presumably already accept Value keys, since the other widgets pass key:: symbols to them. I'll still check that their string overloads are deleted or gone, so this file can't slip back.

The arithmetic in draw_limits and draw_sweep_dot can be rewritten with the operator overloads on Value that the slider and battery changes rely on. Examples are h * ((vlo - vmin) / range), and dropping num_sub(ylo, Value(15)) in favour of ylo - 15. The order of evaluation has to stay the same, because exact rationals and flonums mix here. In the sweep dot, the old code multiplied one (1.0) by w first, then by tx, then divided by tw and subtracted eight. Written as x + one * w * tx / tw - eight, left-to-right associativity keeps that exact sequence, and the 1.0 still forces the result to floating point before the division. In draw_limits, the parentheses around (vlo - vmin) / range keep the division ahead of the multiply by h, as before. The ylo - 15 form needs an operator that takes an integer on the right. I'm assuming it exists because the battery code compares value > 100.

The zero-range guard in draw_limits and the zero-size guards in draw_sweep_dot stay as they are. So does the early return when the trace's y is false. These carry the edge cases: an empty value range, a zero-size trace, and a trace with no sample yet. None of them depend on the key change.

The other widgets move to a WidgetKind descriptor, but I'm leaving trace_add as a plain glgui_widget_add call with key:: symbols. Trace supplies its own trace_draw_handle and has no input handle, and that is a separate restructuring. The limit_text helper and the glCore calls stay as they are.

A test should draw a trace widget with limfnt set and a known vmin, vmax, vlo and vhi, then check the box and label rectangles against the old formula. That includes a case where vmax equals vmin, which should draw nothing. For the sweep dot, the test should check the position for integer geometry, confirming it comes out as a flonum offset by eight. A compile-time check should confirm that tref with a string literal fails to build.